Links of the form tg://emoji?id=N are turned away whenever the id has 19 digits, and most real custom emoji ids are that long, so valid custom emoji links are dropped. Integers in links with more than 18 digits fail validation even though they fit in a signed 64-bit value. Ids should be accepted across the whole signed 64-bit range when written as Telegram writes them: an optional "-", digits without leading zeros, and never "-0". Values that do not fit, or are written any other way, must still be refused. Other code needs this check exposed so it can be shared.

Today `canonical_integer` refuses any digit string longer than 18 characters before it parses. That cap is what keeps its plain signed accumulation from overflowing, but it also refuses every 19-digit number, and much of the signed 64-bit range has 19 digits. `emoji_or_time` passes it bounds of min+1 through max, so a long custom emoji id never gets as far as the bounds check. Any other caller that expects large ids hits the same limit.

I want one parser that covers the full range with exact overflow detection, declared in the header as `canonical_int64` so other code can reuse it. It builds the magnitude in `std::uint64_t` and stops at 2^63 for negatives and 2^63−1 otherwise. Before each step it checks `magnitude > (most - digit) / 10`, which is exact and needs no length cap. Going through unsigned is the one way to represent the magnitude of the least value, which has no positive int64 counterpart. The result is `0 - magnitude` cast back to signed, and under C++20's modular conversion that gives INT64_MIN correctly. `canonical_integer` becomes a thin wrapper that only applies its bounds. The emoji branch calls the new parser directly and keeps its rejection of 0. The min+1 bound goes away, so INT64_MIN is now accepted there.

On form: "0" passes. "-0" fails, and so does any leading zero, through a single first-digit test. An empty string and a lone "-" fail on the empty test, and "+1", "--1" and anything with a non-digit fail because the digit test now runs inside the loop. The function can be `noexcept` since it never allocates. `mentioned_user` probably goes through `canonical_integer` as well, so its bounds still need a look now that 19 digits get through.

Tests should pin down these cases:
- a typical 19-digit emoji id being accepted
- INT64_MAX and INT64_MIN parsing exactly
- 9223372036854775808 and -9223372036854775809 being rejected, as well as a 20-digit string
- "0" being accepted, while "-0", "007", "", "-" and "+5" are rejected
- a tg://emoji link with id=0 still yielding nothing